Two DXF test files each define their own identical `Shapes` helper, which owns a vector of `CShape*` and deletes them on destruction. Keep one shared copy alongside the existing `dxftest` helpers so the two can't drift apart and new test files can reuse it.

Right now the DXF read tests and a second test file each carry a private `Shapes` struct in an anonymous namespace. It holds `std::vector<CShape*> v`, deletes every pointer in `Clear()`, which the destructor calls, and offers `At<T>(i)`. `At<T>` returns `nullptr` when `i` is out of range and otherwise does a `dynamic_cast` to `T`. The two copies are character-for-character duplicates. Both files already pull `Entities` and `G` from `dxftest`, so that namespace is the natural home for this helper too.

I'll move the struct into the shared `dxftest` helper header and replace each local definition with `using dxftest::Shapes;`. That keeps every call site unchanged. The moved version has to keep the same semantics: ownership and deletion, the bounds check, and the `dynamic_cast` returning null on a type mismatch. The header will need `<vector>` and the `CShape` declaration. I still need to check that nothing else in `dxftest` already uses the name `Shapes`. The existing tests compiling and passing unchanged is the real check here.